The benchmark program runs the pixel routines through their portable fallbacks, because it never binds them to the processor the way the real program does at start-up. Its timings therefore don't reflect what users experience. The benchmark should bind and release those routines the way the application does.

Right now main parses the sizes and then initialises GDI+, the device-context manager and the palette. It never starts the pixel subsystems, so the pixel code it exercises probably stays on its portable implementations. The numbers then measure a code path the application doesn't use. I want the benchmark to follow the program's start-up order: start the system layer, then low-level, then blend, all before GDI+ and the rest come up. At shutdown, the bindings should be released after FinalizeGdiPlus, the last teardown step.

I'm calling the existing start and end entry points instead of selecting implementations by hand. That way the benchmark picks up whatever dispatch the program chooses on the machine it runs on. I still need to check that the start order matches the program's own. I also need to check that the binding teardown is safe after GDI+ is gone.